The main window takes too long to appear at startup. Today the Setup, Timer and Results tabs are all built before the window first shows, so startup waits on work the director does not need until later. The window should come up with the Setup tab chosen and the Timer and Results tab names already in place. What those two tabs hold should follow once the window is drawn, built from the tournament as it stands at that moment. Whichever tab is chosen before then should stay chosen.

Right now MainWindow's constructor takes the SetupTab, TimerTab and ResultsTab and adds all three to m_tabs straight away. Application builds TimerTab and ResultsTab up front, and ResultsTab needs the database reference. Opening an existing local file is already put off until firstPainted, but building the tabs is not. I'll have the window take only the Setup tab and put plain QWidget placeholders under "&Timer" and "&Results". A new method, addLaterTabs, swaps the real pages in after the first paint through a queued finishStart that builds the tabs, wires the timer tab and opens the database.

I considered building the tab widgets empty and filling them in later. That would change both tab classes. Swapping the page behind an index keeps the constructor signatures as they are. The delicate part is the swap. Removing the current tab makes QTabWidget move the selection to another tab. So fillTab records whether the index is current and the tab's text first. It then inserts the real page at that index, removes the placeholder that has moved to index + 1, deletes it, and sets the index back if it was chosen. Because the new page goes in before the old one comes out, the count never drops below three and the tab text is carried over.

finishStart checks m_timerTab so that a second call does not build the tabs twice. Because the timer tab no longer exists before the first paint, the chip-value-sets handler's own openDatabase call goes. The existing test that clicks btnSaveChip before drawing has to be replaced. The new tests should pin three things. First, before showing there are three tabs with the right names and no tabTimer or tabResult. Second, after showing, the real pages sit at indexes 1 and 2, the Setup tab is still chosen, and chip values set earlier appear. Third, a placeholder chosen before finishStart stays chosen.